The display tests have grown overlapping cases that each set up a fake display and step the clock the same way. The separate test that a changed profile is read again only after two minutes repeats the timeline of the refusal-and-retry test. The resampling test also builds a whole display just to check its first load. I want these folded into the existing scenarios so that each behaviour is checked once, in its most natural place. The suite should get shorter and easier to read, and it must lose no coverage of when profiles are re-read or what calibration gets loaded.

Right now `ProfileIsLookedAtAgainOnlyAfterTwoMinutes` starts a display on argyll-table.icc. It swaps the profile to colord-gamma5000k.icc and advances `g_now` by 60. It then checks that `profileLooks` has not moved and that `profilePath` is unchanged. After another 61 seconds it checks that the path and the stored calibration follow the new file. The retry test, `ADisplayRefusingItsFirstLoadIsRetriedAtTheRefreshAndWhenTheDisp…`, already walks the same two steps: +60 and "not before the refresh", then +61 and the refresh. So the two-minute rule is exercised twice on one clock pattern, and only the profile bookkeeping differs.

My plan is to put the profile swap inside the retry timeline. Just after the second failed attempt I record `profileLooks` and set the display's profile to "argyll-table.icc". At the +60 step I assert that `profileLooks` still equals the saved count, next to the existing check that `attempts` is still 2. At the refresh the display accepts two ramps, the calibration and then the colour. That point is where the new profile should have been read. I assert that `profilePath` is now "argyll-table.icc". I also read that file with `readProfileCalibration`, expect `kVcgtOk`, and `memcmp` the first accepted ramp against its 1536 bytes.

This is stronger than the old comparison of `accepted[0]` against `records[0]->calibration`. That comparison held whatever the record contained, even if the record was stale. Checking against bytes read straight from the file proves that the refresh reloaded the new profile, and that what the display received is exactly that table. The separate test then becomes redundant and can go.

An edge case to keep in mind: the swap has to be to a profile that differs from the display's starting profile, or else the path check proves nothing. The display in this test is probably set up with a different profile earlier in the file, and I need to confirm that before I rely on it. The swap also has to happen after `looks` is captured and before the +60 step, so the unchanged count really shows that the profile was not looked at early. Both steps also change `kelvin`, so every call is a real apply rather than a no-op.

In the resampling test, the loop over the 1024- and 16-entry tables builds a `FakeSystem` and a `DisplayHolder`, calls `loadColourRamp`, and compares `accepted[0]` with `want`. This stretches the unit check of `readProfileCalibration` into display behaviour. The path from profile to ramp is now pinned by the retry test's memcmp, and the resampling itself is already checked entry by entry against `want`, including the last entry. I will drop the display part and trim the leading comment so it no longer says a display starts from that curve. Whether a resampled table reaches a display unchanged rests on the same calibration-loading path, so one test of that path is enough.

Other suites are being tidied in the same spirit. Duplicate animation cases fold into neighbouring tests, the prefs and HTTP checks become tables of rows, and a PSD helper is written inline, so this change matches them. Afterward I need to check that `std::memcmp` and the `kData` path are still available where the retry test uses them. I should also check that nothing else referred to the removed test.